When the simulator's `serve` runs out of file descriptors while clients are still waiting to connect, it does not hold back. It keeps retrying the listener it cannot accept from and burns a full CPU until clients leave. It should instead wait for open sessions to end, and then take new connections again.

Separately, `sapsim status` pointed at a port where something accepts but never replies hangs forever. It should give up after a bounded wait and exit 1, printing "sapsim: no answer from the simulator on port N: no frame within 10000 ms".

The serve loop probably polls the listening socket and accepts whenever it reports readable. With the descriptor limit reached, accept fails with EMFILE and the pending connection stays in the backlog, so the next poll returns at once and the loop turns without pause. One fix the surrounding code suggests is to sleep briefly after a failed accept. That still wakes on a timer and only guesses when a slot is free. Another is to keep a spare descriptor and accept-and-close the extra client, but that drops clients that could be served a moment later. I would rather stop watching the listener while accept reports the limit, and watch it again only once a session closes and frees a descriptor. Waiting clients then get taken as soon as there is room, and nothing spins.

For `status`, the client side probably reads its reply with no deadline. A connection that lands in a peer's backlog connects fine and then waits forever for a frame. It needs a receive timeout, and that timeout should surface in a one-line error on stderr with exit code 1. The 10000 ms figure matches what the message states.

The first test starts `serve --port 0` and reads the port from the "listening on 127.0.0.1:" line. It then lowers the running process's RLIMIT_NOFILE to 64 with prlimit. Setting the limit after start means the spawn helper needs no change, and the startup itself is not squeezed. Next it opens 100 silent clients with ConnectWithTimeout, so well over the limit are left pending. Whether all 100 connects succeed depends on the listener's backlog being deep enough, which probably needs a look on the server side. To measure spinning I read utime and stime from /proc/pid/stat, fields 14 and 15. I split after the last ')' because the command name may itself hold spaces or parentheses, which makes field counting begin at 3. Over one second of sleep, a server that only waits should use well under a quarter of _SC_CLK_TCK, while a spinning one uses nearly all of it.

The same test then closes every client and runs `status` against the server. It expects exit 0 and exactly "stored transactions: 0\n", which proves the server resumed accepting rather than staying paused. Finally SIGTERM must still produce a clean exit 0, so the pause must not break shutdown handling.

The second test needs something that accepts into a backlog but never answers. ListenLoopback on port 0 without ever calling accept does exactly that, with no fake server to write. `status` against that port must exit 1 with empty stdout and the exact stderr text, so the wording is pinned. The test will take ten seconds by design.

Both tests run the binary through RunProgram and its ProgramRun result from the classic client's test helpers, so the test target needs that dependency and the socket_io one. The includes are sys/resource.h for prlimit, plus iterator and sstream for the /proc parsing. The /proc reading ties this test to Linux, which matches the rest of the file's use of spawn and signals.